Sharing an application window on X11 redoes all the work on every frame. The whole window list is read again, and the full window picture is copied, even when nothing has moved or been drawn. This wastes CPU during long shares. Capture should skip this work when the server reports no change, and copy only the parts of the window that were redrawn.

Right now the window source interface offers listing, executable paths, picture grabbing and activation, and nothing more. CaptureApplication therefore calls refreshApplicationWindows and reads the whole windowPicture on every captureImage. The X11 WindowServer can follow substructure, structure and property events on a connection of its own, and it can read DAMAGE on the shared window's top-level, so it knows much more than the interface lets through. I'm adding two virtual queries to the abstract source. windowsChanged(watchedWindow) defaults to true, and windowDamage(window) defaults to nullopt. With those defaults, other implementations and test doubles keep their current always-refresh, full-picture behaviour without any edits. The X11 source overrides both and forwards them to the server. When no server is available it answers true and nullopt.

The defaults have to be conservative, because an optional that is empty means "read everything", and an empty vector would mean "nothing drawn". Callers must keep those two cases apart. The header also needs <vector>. A test should check that the base class answers true and nullopt. It should also check that a fake source returning false and an empty vector makes the capture reuse the list and skip the copy.